The format tests carry duplicated scaffolding. Two parameterised fixtures, one for decoding and one for playback, each build the same temporary tone file of the parameter's kind inside the test body, and each is instantiated over the same list of kinds. Separately, the code that finds where sound starts and stops in captured output (skipping quiet frames at both ends) is copied into more than one gapless test. I want each piece to exist once, so that the file setup and the trimming rule cannot drift apart between tests. Every test must keep checking exactly what it checks today.

Today the file declares two empty fixtures, FormatDecoding and FormatPlayback, both derived from TestWithParam<KindCase>. Each test body starts the same way: it takes GetParam(), creates a QTemporaryDir, calls makeKind(dir, c), and asserts that the path is not empty. Each fixture then gets its own INSTANTIATE_TEST_SUITE_P over kKinds, with the same name generator. The gapless test FilesOfEveryKindFollowOneAnotherWithoutAGap also computes the span from the first to the last frame whose left channel reaches 0.05 in magnitude. It uses an inline pair of while loops, and the same loops appear in GaplessTest elsewhere.

I will merge the two fixtures into one, FormatFile, which owns the KindCase, the temporary dir and the path. I will make the file in SetUp, where ASSERT_FALSE(path.isEmpty()) is allowed: a fatal assertion in SetUp stops the test before the body runs. The dir must be a member so it outlives the body and the file stays on disk. c need not be declared before dir and path, since SetUp runs only after every member is initialised, and it can be initialised from GetParam() in its member initialiser, which gtest allows. path cannot be const any more, since SetUp assigns it. With one fixture, one instantiation covers both tests, and test names become Kinds/FormatFile.<test>/<kind>. Anything that filters tests by the old suite names will need to change.

For the trimming, I will add a soundingSpan helper to the fixtures namespace next to rms and crossingHz. It returns a pair of frame indices. Its header needs <utility>. I am keeping the helper's semantics exactly those of the inline loops: it looks only at the left channel, compares with a strict less-than against the level, and returns [first, last) so that an all-quiet buffer collapses to first == last. It also counts frames as stereo.size() / 2, so a trailing odd sample is ignored.

At the call sites I will use a structured binding. That makes first and last const. The loops after them only read these values, so this is fine. The GaplessTest file calls soundingSpan unqualified, probably because that file already sits in, or uses, the fixtures namespace. That is worth a quick check. I considered a template or a lambda local to each file instead, but the shared fixtures file is where the other sample-analysis helpers already live.

Behaviour under test should not change. Both format tests should still run once per kind, with the same assertions. The gapless checks should still find the same first and last frames and the same longest quiet run. Running the full suite, and checking that the expected number of parameterised cases still runs, is the check I need.